After a network search, ticking the instruments that answered and adding them to the resource file should also make them usable in the running program, not only after a restart. Today the test only checks that the file is written. Nothing confirms that the live VISA layer serves the added VXI-11 entries with the right name, host and device.

The NetworkSearchTest for listing responders and adding the ticked ones currently checks the dialog message, that discovery is queried again, and the grid row count. It never checks whether the built-in VISA layer's resource list now holds the added instruments. So it could pass even if the entries only reached the file and were picked up at the next start. I want to pin the behaviour: after the add, `visa_->resources()` should contain, for each ticked instrument, a Vxi11 entry whose name, host and device match. For example, TCPIP0::127.0.0.5::inst0::INSTR should have host 127.0.0.5 and device inst0. The same should hold for 127.0.0.7.

I filter on `ResourceEntry::Kind::Vxi11` so that other preconfigured kinds don't break the comparison. I join name, host and device into one string per entry so a mismatch prints readably. The comparison expects exactly these two entries in this order. I should check that the add path actually pushes the entries into the live layer. The other test I'm adding confirms that a Vxi11 entry can be queried with *IDN? over its core channel.